Under .186, MASM accepts PUSH of a segment's value (PUSH @DATA, PUSH SEG X) in an .EXE, and the loader relocates the word. Here the assembler refuses it, and only MOV and directives may take a segment's value. The notes attached to "invalid operand" errors also mislead. A sized segment value gets no segment note. A general refusal falls through to "a label is code" even when no code label is named. PUSH AL gets no word-stack explanation. PUSH of a segment value should assemble, and each refusal should carry the note that fits its real cause.

check_masm_operands decides where a segment's value is allowed with its `moves` flag, which is true only for mov_instruction; directives are let through apart from that. So PUSH SEG X is refused before push_immediate sees it. I want `moves` to also hold for push_instruction with a single operand, because that is the 80186 immediate push. push_immediate still applies require_186, so an 8086 source stays refused. For a segment value it then needs to force the 16-bit form, set code_fixup from relocated_frame, and reject a BYTE size with ERR_ILLEGAL_SIZE. I extend the comment above check_masm_operands to name PUSH.

The misleading notes come from how the marks are set. masm_note reads value_marks, but the error paths return before the marks exist. In complete_pair, the sized check returns ERR_INVALID_OPERAND before VALUE_SEGMENT is set, so I swap the two statements and the mark is in place when the error leaves. In complete_masm_value, both refusals of a code label (a sized, distanced non-transfer, and a bare label outside a transfer or directive) return without recording code_marks. I set operand.value_marks to code_marks just before each return. That lets masm_note track whether any operand names code, and it can return an empty note otherwise instead of always ending on the label convention.

The "no segment register reaches" note is currently guessed from kind, frame and a missing override. That guess also fires for memory operands that failed for other reasons. A mark set in reach_segment on its failing path is more exact than refining the guess. Separately, explain_error should catch PUSH or POP with a byte register or byte memory operand and say the stack holds words.

Tests should cover several cases. Under .186 in an .EXE, PUSH SEG X should encode the imm16 form with a relocation, and without .186 it should stay refused. In a .COM the note should still point to the loader of an .EXE. A byte-sized segment push should be an illegal size. MOV AX,LABEL should keep the code-label note. A generic invalid operand should get no label note, and PUSH AL should get the stack note.